The SVG action button rebuilds all its recoloured state pictures on every resize, even when none of its colours changed. With many buttons, or SVGs with strokes, resizing the UI gets slow. Pictures should only be rebuilt when one of the off, on or disabled colours actually changes, while every colour change still shows at the next resize.

Today _update_image runs at every resize and makes fresh recoloured copies of _drawing for each state: disabled, normal, over, down and so on. Yet the framework's DrawableButton scales its drawables to whatever size it has, so the pictures don't depend on the size at all. Only the three colours matter. I'll remember the colours the current pictures were made with in an optional array of off, on and disabled, and return early when the freshly resolved colours match. I compare resolved colours rather than names, so a new colour table that maps the same names to new values still triggers a rebuild. It starts empty, so the first call always builds. The header comment should say this too.

Stroked paths make each copy costly, so the source drawing also gets prepared once after loading. A test should change each colour alone and check the states that use it. It should go back to an earlier colour, resize with unchanged colours, and swap the colour table under the same names.